Tinted symbol glyphs in the product type badge, and in other widgets, look blurry on high-DPI screens. Each place also repeats its own icon-tinting code. Badge icons should render crisp at the screen's pixel ratio and take the type's colour, like the other tinted icons in the app.

Right now ProductTypeBadge::paintEvent takes a pixmap of kIconSize square from SymbolIcons::icon and opens a QPainter on it. It fills it with the tint using CompositionMode_SourceIn, then draws it into iconRect. That pixmap ignores the widget's devicePixelRatioF, so on scaled displays it is probably upscaled and looks soft. StatCard and PaintedRowDelegate::tintedSymbol carry the same copied block.

I'd rather give SymbolIcons one pixmap helper that takes the symbol, size, colour and an optional device pixel ratio than patch each copy. The badge then passes icon(m_type), kIconSize, tint and devicePixelRatioF(). The other callers switch over too, and views that showed untinted or disabled icons get palette colours. An unknown symbol name now gives a null icon, and the existing SymbolIcons test expects that. A test should check that the helper's pixmap carries the requested ratio, has the size scaled by it, and has opaque pixels in the tint colour.